When an alarm's page fails to show or its command fails to run, the failure goes unnoticed. Nothing tells the user. These failures should be written to the event log, so that an alarm action that quietly did nothing can be seen and fixed.

Today ShowAlarmPage and RunCommand call Parts_.Desktop.ShowHtml and Parts_.Desktop.RunCommand and ignore what they return. From the way I use them, those calls probably return a string describing what went wrong, empty on success, so any trouble is dropped on the floor. I'll add an optional callback to TParts, defaulted to empty so existing constructions still compile. A private Report helper forwards the text only when it is non-empty and a callback is set. I'm passing a callback rather than a log object so the class stays independent of the app's logging.

The app controller builds the actions, wires Report to ReportDamage, and calls them from OnAlarm and OnAlarmReset when they exist. In Stop, the actions and the mail senders have to go before Log_, so late failures still get logged. A test should check that a non-empty desktop failure reaches the callback, an empty one does not, and an unset callback is harmless.